lumora-batch gives unhelpful errors. When it cannot read the input picture or write the output, it prints only the path. It does not say whether the file is missing, a directory, full disk, or not a picture at all. If the input path happens to match the name of a built-in resource, the tool reads the resource instead of the user's file. A filter that returns no picture is reported as a write failure. The filter list in --help also uses a fixed column, so a long filter name breaks the alignment. Messages should state the real cause, and named files should always come from disk.

Today RunBatch loads the input with LoadPixmap. That function first looks the string up as a resource and only then falls back to the file, so a user's file that shares a resource name is silently ignored. I'll call LoadPixmapFromFile, which always reads from disk. The other places where the user names a picture, the window's startup and AddPicture, need the same switch. I'll look at whether any remaining LoadPixmap callers take user input. Those callers should only be the program's own resource names.

Each failure message currently prints just the quoted path. The platform layer now keeps a per-thread reason behind LastFileError. It gets filled by LoadPixmapFromFile, the SavePixmapAs* functions, OpenFileForWrite and Close. The reason can be an errno text or a decoder's refusal such as "not a JPEG, PNG or BMP picture". I'll append ": " plus that text to the read and write errors, both on the streamed-rows path and on the whole-pixmap path. For the streamed path I assume the row streamer fails through those same calls, so the reason is current. That needs a check, or the message could be stale or empty.

The write check used to be `result && save(...)`, so a null result from a filter became "cannot write", which is wrong. LastFileError would also report nothing useful there. I'll split it out with its own message, "the filter gave no picture", still returning kFileError. The save branch then runs only with a real pixmap.

For help, I'll compute the column width as the longest filter name plus two and pass it to setw. A cast to int is needed because setw takes an int, and std::max needs <algorithm>.

Tests should pin down several cases:
- a missing input reports "No such file or directory";
- a directory as input reports the is-a-directory text;
- a non-picture file reports the not-a-picture reason;
- an input named like a built-in resource is read from disk;
- an unwritable output carries a reason;
- the help column lines up when one filter name is longer than the old width.